Today the screens share the inspected product as a whole copied Plugin record, held through a binding and kept by the root navigation state. When a transaction changes a product (a restore, a move to trash, a cleanup run), the copy the screens hold goes stale. The inspector can then show a record that no longer matches the store. The shared selection should identify the product only, so every screen reads the product's current state from the store. This test fixture, which checks that screens follow transactions, has to keep compiling and observing under that arrangement.

This fixture builds observer screens (an InventoryView or a QuarantineView) and starts runs against a QuarantineViewModel. It wires each observer screen with a Binding over std::optional<Plugin> that reads and writes a member called inspected, and that member is itself std::optional<Plugin>. The screens, the navigation state and the view models are moving to a binding over std::optional<QUuid>. After that, the selection carries only an id, and the record is looked up from the store when needed. For example, QuarantineViewModel::selectedPlugin and ProtectedViewModel::selectedPlugin now resolve the record instead of returning a stored copy. The constructors now take Binding<std::optional<QUuid>>, so this fixture no longer compiles until it follows.

I considered keeping a Plugin member here and converting it to an id inside the lambdas. That only mirrors the problem being removed. It would also make the fixture hold something the root view no longer keeps. The simplest faithful change is to switch inspected to std::optional<QUuid>. I then retype the four bindings: the InventoryView and QuarantineView observers, and the two throwaway bindings passed to the QuarantineViewModel that startRestoreFromQuarantine and startTrashMoveFromQuarantine create. The throwaway ones still return an empty optional and ignore writes, now of the id type. Nothing else in the fixture needs to change. setSelectedPluginIDs, refresh and the pluginSelections(held) calls already deal in ids or Plugin values that are unrelated to the binding.

One edge case is worth keeping in mind. With an id-based selection, a product that leaves the screen's scope mid-transaction shows up as no record, not as a stale one. For the quarantine screen, that means a product that is no longer quarantined. The quarantine view model documents selectedPlugin as valid only while the product is quarantined. Any assertion in this fixture about what the inspector shows should probably be checked against that behaviour rather than against a remembered copy.

A test should pin down the following. After a restore or trash move completes, the observing screen's inspected state still refers to the same id. Whatever the screen then displays comes from the store's updated record, not from the record captured before the transaction.